The fake process runner used by the tests can only return canned results keyed by program name, and there is no ready-made result for a process that times out or crashes. Scanner tests need to make a run fail in these ways and to give different answers to one program depending on the path or item it is asked about. Without this, the failure paths and per-item behaviour of the scanners cannot be tested.

Today FakeProcessRunner::run records each call, looks up a Script by program name, and runs it outside the mutex. If no script is registered it returns a default ProcessResult. The only helper that builds a canned result is exited(). So a test cannot easily say "this call timed out" or "this one segfaulted", and it cannot vary the answer by argument unless it writes a full script that inspects the call each time. I am adding two static builders. timedOut() gives started true, exitedNormally false and exit code -1. crashed() gives started true, exitedNormally false, exit code 11 and "Segmentation fault" on standard error.

For per-item answers I am adding answer(lastArgument, result), stored in a map under the same mutex. run looks it up only when the argument list is not empty. A script registered for the program still comes first, and only when there is none do we return the stored answer. A last argument with no stored answer still yields a default ProcessResult, so the existing fallback behaviour stays the same. Keying on the last argument fits commands whose target path comes last. It is simpler than a script, but it ignores the program name, so two programs given the same last argument share one answer. Tests should pin down that a script takes priority, that an empty argument list falls through to the default, and that the new builders report an abnormal exit.